Table and column names for the lookup lists are resolved in more than one place. This file keeps its own private way of turning a lookup list into its table and column names, while other code, such as the test-data generator that fills the destination list, spells out the same table and column itself. When a name changes, the copies can drift apart. Lookup loading, adding and deleting should take their names from the one shared place that every caller uses.

Right now this file has an anonymous namespace with two helpers, tableOf and columnOf, that read list.table and list.column as Latin-1 strings. LoadLookupList, AddLookupValue and DeleteLookupValue build their SELECT, INSERT-unless-found and DELETE text from those helpers. The same mapping is needed elsewhere: the seeding tool now wants the destination list's table and column, and it can't reach helpers that are local to this file's anonymous namespace. So the mapping belongs in a shared header as LookupTable and LookupColumn, probably next to the ClientColumn and AccountColumn accessors that the client and account stores are moving to.

I'll drop the local helpers and call the shared functions at every place that used them. I won't add a second local wrapper. That would bring back the duplication this change is meant to remove. The SQL text itself stays the same, and so do the bound values: "SELECT %1 FROM %2", the lookup-then-insert pair, and "delete FROM %1 WHERE %2=?". Only where the names come from changes. LookupListLoader isn't touched here, because it just forwards to LoadLookupList.

I still need to check that the shared LookupTable and LookupColumn decode the names the same way, as Latin-1 from the list's fields. If they don't, table names could come out different. This file probably needs the header that declares them, and it's worth checking whether DatabaseSession.h already pulls it in. For a test, I'd load, add and delete a value on one lookup list against a scratch database. Adding the same value twice should be reported as found rather than inserted.